The key-filter tests for many record sets all repeat the same two steps: they build the key filter on the set and then read its text back. The tests for log layout sets, drilling, bit records, formations, well tests, MDT, wireline, side-wall cores, fill types, curves and others all use this pattern. This repetition makes the tests noisy, and if the way a key is built or read changes, every one of them has to be edited. I want one shared way to get a set's key text, used everywhere. The expected key strings must not change.

Today every key-filter test does the same thing. It fills in fields on a record set such as CProjectSet, CLogTrackSet, CFormationSet or CMdtRunSet, sometimes through ReadRecord or Serialize. Then it calls BuildKeyFilter() and compares m_strKeyFilter.ToString() with an expected string. In table-driven cases like the LogLayoutSets lambdas, each lambda ends with those same two lines. Some tests, such as WellTestKeys and WirelineKeys, call BuildKeyFilter on two sets one after the other and only then compare both. The logic is fine. It is the same boilerplate copied across a large number of files.

I'll add one small test helper that takes a set, builds its key filter and returns the filter text. Each pair of calls then becomes a single expression. It has to accept every set type these tests use, so it is probably a template over the set type rather than a set of overloads. It should live in a test support header that all of these test files already include, or can include. I'm not adding a member function to the sets themselves. That would change production classes only to serve the tests, and the two-step member API is what the application code relies on.

One detail matters. The helper must build the filter on the set passed in, by reference, not on a copy. The FormationRecord test checks m_strKeyFilter.IsEmpty() on the set right after asking for the text, so the side effect has to stay visible. Sets that are reused within one test also depend on each call rebuilding from the current fields. This covers FormationRecord clearing m_ID, FillTypesKey clearing m_FILL_ID, LogLayerRecord setting m_ID afterwards, and GraphicsRecord setting m_UWI later. In these cases a fresh build must replace the earlier result.

Every expected string stays exactly as it is. That includes the empty results when an identifier is missing, the embedded quotes as in 'O'Neil' and 'C'1', and numeric keys like ID = 12 and RUN_NO = 3. Those unchanged expectations are what show the helper behaves the same as the old two-step sequence. No new test is needed beyond the rewritten ones passing as before.